When a WAV recording grows past the RIFF size limit, the header stays in plain RIFF form until the next timed or size-based header refresh. A crash in that window leaves a file whose header no longer describes it. The header should switch to RF64 as soon as the data crosses the limit.

Right now TWavWriter::Write refreshes the header only on a schedule. It does so once the data written since the last update, m_dataBytes - m_dataAtUpdate, reaches the number of audio bytes that fit in m_options.headerInterval at the format's byte rate, or once that interval has passed on the steady clock. Passing m_options.riffLimit does not trigger anything by itself. So for up to one interval the file can be larger than its RIFF header allows, while the header still says RIFF. If the process dies in that gap, the file is left inconsistent.

I'll add a crossing condition to the same check: the file is not yet RF64 (!m_rf64) and RiffOverhead + m_dataBytes exceeds riffLimit. When it holds, WriteHeader(false) runs immediately and its failure path stays as it is. I'm assuming WriteHeader sets m_rf64 once it writes the RF64 form; that still needs a check, because if it doesn't, every write from then on forces a header rewrite. A test should use a small riffLimit and a long interval, then confirm the header reads RF64 right after the first write that crosses the limit.